On a larger kiosk screen the spectrum area grows with the window, but the bars stay drawn at a pixel size that follows the box, which is fragile. The box's width and height are only known once the layout has run. The wanted outcome is a spectrum drawn at the design size that the box scales to fill whatever space the screen gives it, so the bars look the same, only larger.

Right now SetUpPlayer forces the layout to activate so the box has a size, then calls CreateSpectrum with SpectrumPaintbox's current width and height. TSpectrumBox::FitFrame reallocates frame_ to the widget's size whenever they differ and the size is positive. paintEvent draws frame_ at 0,0 unscaled. That ties the spectrum's resolution to layout timing, including the case of a hidden box that gets no resize event. I'll create the spectrum at fixed design dimensions, 628 by 113, held as constants on TForm1. DrawFrame then sizes frame_ from spectrum.Width and Height, and paintEvent draws it into rect() so Qt scales it. FitFrame goes away, and Clear just fills frame_ black at its current size.

The existing test reads Frame() at pixel 62 of the bottom row. That still works, since Frame() is now at the spectrum's own size, and I'll update its comment to say so. I'll extend the test to grab the widget itself. At the proportionally mapped x on its bottom row it should be non-black, which proves the scaled frame is actually painted whatever size the box ended up.